Wide RTF tables that get squeezed to fit the view break words in the middle even when there is enough room to keep them whole. Today the columns share the width strictly in proportion to their original widths, so a narrow column can end up too thin for a short word like "Seeds" while the wider column has space to spare. Words should split inside a column only when the table truly cannot fit otherwise. This matters because half-words read badly and the breaks look arbitrary.

Right now, when a table is wider than the available width, `useProportions` scales each column by its share of the original widths. It pays no attention to the content, so at half a page a column can come out narrower than its longest word and the word gets broken across lines. I want the shares to follow the proportions but never fall below the widest word in a column. I'd measure that with the fragment's resolved font and `RichTextRenderer::layoutDevice()`, so the widths match the real layout. Columns that hit that floor keep it, and the rest of the room is split again among the others until nothing changes. If even the sum of widest words doesn't fit, I fall back to plain proportions.

The room has to account for padding and borders on each column, plus one extra border. The layout rounds a little more away, so I round each word up and add a couple of pixels of slack. Spanning cells are skipped, since their words don't belong to a single column.

The data-driven test `wideTablesFitTheWidth` gets a `wholeWords` column. In it I check whether the first-column cell in row 1 lays out on a single line. At 91 pixels the pandoc fixture can't keep "Carrots" whole at 12 points, so that row expects false. Pandoc at 300 should keep it on one line, and so should both LibreOffice rows. That includes the LibreOffice-in-a-cell row at 91, which is still squeezed. The existing checks stay in place: the second column inside the width, ink drawn, and narrow columns wrapping.